Polygons in imported or staged models always come out as one-sided. The staging step has no way to say that a face should be visible from both sides, so thin surfaces such as fins, flags or single-wall panels disappear when viewed from behind. Staged polygons should be able to carry a "seen from both sides" setting, and the built object should honour it.

Right now add_model_poly takes only the object, the corner indices, a color and the slot map. It resolves the corners, calls add_poly with that color and turns the result into st_ok or st_out_of_memory. build_one passes so.polys[i].color for every built polygon, so nothing but color ever reaches the object. The runtime poly already has a pf_both_sides flag, but staging has no means of setting it. I'll add a both_sides bool to staged_poly, defaulting to false so existing staged data keeps producing one-sided faces.

Rather than adding another bool parameter beside the color, I'll pass the whole staged_poly into add_model_poly. That way later per-poly attributes won't need the signature widened again. Inside, I keep the pointer add_poly returns, OR in pf_both_sides only when it is non-null and both_sides is set, and still report st_out_of_memory on null. A staged polygon that is split into several corner sets in polys_built should give every piece the flag, and passing so.polys[i] for each piece covers that. Whatever fills staged_poly from input still needs a look to set both_sides. A test should build a two-sided staged poly and check that pf_both_sides is set on each resulting poly, and that it stays unset by default.